The class in reef::tools called `DataFolder` does not name what it is. It holds the generated files in memory until they are written out or turned into fuzz seeds. It should be renamed `GeneratedFiles`, along with its header, everywhere it is used. Code that reads it would then say what the object is.

Today every generator (text, texture, sound, model, creature set, and the DataGenerator that runs them) takes a `DataFolder&`. The entry point and the fuzz seed writer build or read the same type. The class collects files added under relative paths, refuses paths that climb out with "..", and is only later written to a real directory with `writeTo`. Calling it a folder suggests it is a place on disk, and that is misleading. This is a pure rename: the class and its header become `GeneratedFiles`. The add/files/writeTo behaviour stays as it is. I keep the parameter name `folder` in files like this one to keep the churn small.

In this file, the helper `addDat` and `TextGenerator::generate` change their parameter type and nothing else. Elsewhere I update the includes, the forward declaration and `unique_ptr` in the test fixture, the datagen main, `writeFuzzSeeds`, and the test named after the class. No new test is needed. The existing path-refusal test and the byte-for-byte repeat test should still pass, and a clean build shows that no old name is left.